The preferences window for the Nerith planet widget shows its settings but does not yet work as a real dialog. Save, Cancel, Help, Donate, Facebook, Update, the About tab's debug-info button, and the browse and default-editor buttons do nothing. Several check boxes (taskbar, balloon tooltips, ignore mouse, gauge functions) have no immediate effect. There are no tooltips or help balloons. Right-clicking gives no window menu, and the About text shows its own edit menu instead. The window should behave like the finished dialog users expect: changes can be saved or discarded, help appears on hover, and a context menu offers About, coffee and support entries.

Today planetPrefs builds its tabs and controls and binds them through PrefsBinder, and a handful of combo-box handlers (scroll wheel direction, aspect hidden, debug) act on the widget. Nothing else happens. The buttons are created but not connected. The only event filtering is a small block in createControls that tracks the mouse over the About frame, the About text and its viewport, and the scrollbar cover. The window has no menu. Save stays in whatever state it starts in, so the user never sees that there is something to save.

The need splits into three parts: buttons, live check boxes, and help/menus. For the buttons I add slot-style members named after the controls, like btnSave_Click and btnCancel_Click, and wire them in a connectButtons step after bindControls. I keep the bodies in their own source file. Save needs to push the settings back onto the widget, so Hooks gains adjustMainControls, and App supplies its own adjustMainControls. Save writes keys in the order saveOrder() gives. I also give PrefsBinder a callback that enables btnSave on the first change, so Save lights up only once there is something to write. The browse buttons share a browseFor(procedure, box) helper rather than repeating the file-dialog code.

For the four check boxes that act at once, I write a takeCheck(box, field) helper. It writes "1" or "0" into the store in memory and leaves the file for the next Save. A partially checked (greyed) box writes nothing and the setting stays. chkGaugeFunctions also returns early when greyed, because otherwise it would clear the menu's function check marks. When the box is checked or cleared it calls menuForm().setFunctionsChecks.

The help and menu side replaces the ad-hoc About block with watchHelpAndMenus. I keep two sets, helpOwners_ and menuOwners_, filled from the tab rows (each content frame plus its inner frame, if any) and from the new balloonRows() table. I use QSet so that overlap does no harm, and every watched object gets mouse tracking and the event filter. The Position tab's frame comes out of menuOwners_, so it opens no menu, but it still stays watched. The About text, its viewport and the scrollbar cover stay watched, as the scroll bar uncovering still depends on them. The About text gets a custom context-menu policy so that its own edit menu gives way to popUpMenu. buildMenu creates prefsMnuPopmenu_ and stores actions in menuEntries_ by name, so tests and other code can find entries through menuEntry without walking the menu. showBalloonIf checks the row's gate field, so balloons respect the enable-balloon setting. I also override keyPressEvent and contextMenuEvent on the window itself.

Setting tooltips on each control was the alternative to event filters. I reject it because balloons here are gated by a setting read on every mouse move, and the frames need the same filter anyway for the scrollbar cover. Forward declarations of QAction and QMenu keep the header light, and the header needs QSet.

Tests should pin down the following. Save starts disabled and enables on the first edit. A greyed check box leaves the stored value untouched. chkGaugeFunctions updates the menu checks. A right-click on the Position frame shows no menu, while one on another tab's frame and on the About text does. Balloons stay hidden when enableBalloonTooltips is off. Save writes its keys in saveOrder() and then calls adjustMainControls.